The instrument's plug-in object can only host an editor that derives from our own editor base class, and that base class itself derives from the generic VST editor. An editor built on a GUI library's plug-in editor class therefore can't be used. The factory should be able to return any generic editor. Key lights, program refreshes and the own host's mouse-wheel messages should still reach editors that implement the instrument-specific interface. Editors that don't implement it should simply not receive them.

Right now SynthEditor inherits AEffEditor, and the EditorFactory returns a SynthEditor*. The constructor stores that pointer in synthEditor and passes it to setEditor. The destructor closes and deletes it through synthEditor, and editorIsOpen, vendorSpecific, setProgram and the process calls all go through synthEditor. That ties every editor to a single class hierarchy. I'll make SynthEditor a plain interface with a protected non-virtual destructor, so nobody deletes an editor through it. The factory will return an AEffEditor*. The constructor hands that pointer to setEditor and cross-casts it with dynamic_cast to find the SynthEditor part, leaving synthEditor null when the editor lacks one. Adding a second member for the generic editor would duplicate the base's editor field, so I won't. synthEditor stays as a view onto the same object.

Generic questions now use the base's editor. The destructor takes editor as the object to close and delete, and editorIsOpen asks editor->isOpen(). Every caller that goes on to call a SynthEditor method has to check synthEditor != nullptr before editorIsOpen(). That covers the wheel in vendorSpecific, the refresh in setProgram, and the editorOpen flag in processReplacing and processAccumulating. Otherwise an open plain editor would lead to a null dereference. The test's RecordingEditor must derive from both AEffEditor and SynthEditor, and its editor() accessor should cross-cast getEditor(). Tests should pin down that the editor is deleted once on destruction. They should also check that a recording editor still receives wheels, refreshes and key lights while open. If a factory returning a plain AEffEditor is available, a test should check that nothing goes wrong with it.